Cancelling a scan can freeze the application. Session::cancel() is meant to be callable from the user-interface thread, but today it holds a lock and calls into the scanner driver directly. That means the UI can stall for as long as the driver takes to respond, or while a scan is finishing up. Cancel should return at once from any thread, without waiting on the driver. A read stuck in the driver should still be told to stop, and the scan should still end with 20090.

Right now cancel() takes d->mutex, sets `cancelled` and calls sane_cancel on the handle if `scanning` is true. The end of scan() takes that same mutex and calls sane_cancel inside it. So the UI thread can block in two ways. It can wait on the mutex while the scan thread sits in sane_cancel, and it can itself sit inside the driver's sane_cancel, which may take a long time. Every driver call under the lock ties the caller's latency to the driver. I still need to confirm whether any UI code calls cancel() while it holds other locks.

My fix is to hand the driver call off to a short-lived std::thread stored in Impl, so the mutex only guards `scanning` and that thread. cancel() sets the atomic `cancelled` before it takes the lock. It starts the thread only when a scan is running and no thread has been started yet, so repeated clicks are harmless. A detached thread would be simpler, but it could outlive the scan or the session and call sane_cancel on a closed handle. Instead, scan() clears `scanning` under the lock, then joins the thread outside the lock, then calls sane_cancel itself outside the lock to return to idle. Once `scanning` is false, no new thread can start, so the join covers every thread there can be. Calling sane_cancel twice is allowed by SANE, and so is calling it from another thread during a scan.

The header comment should now say that cancel() works from any thread and does not wait. A test should use a fake driver whose read and cancel block. It should check that cancel() returns promptly, that scan() returns kErrTwainCancelled, and that cancel() after the scan ends starts no thread. I should also check whether `cancelled` is reset at the start of a scan. Since joinable() is what blocks a second thread, a second scan on the same session probably also depends on the join after the first.